The JPX writer tests leave several behaviours unchecked. No test covers extra boxes handed to the writer manager: where they land relative to the metadata boxes and the codestreams, what the metadata-first setting does to that order, and whether a box that fails to write fails the whole write. No test covers an image too large for the encoder to address. Lossless round trips are checked only with OpenJPEG and our own reader, not with GDAL. The comment check matches "Test 1.0" anywhere in the file, so it would also pass on a stray string. Each reader-based test also repeats the same opening boilerplate.

Today every test that reads a written file back opens it the same way. It wraps the bytes in a MemoryFile, creates a Jpeg2000ReaderStreamSource, runs openManager, checks the status, calls createReader(0, …) and adopts the reader. This happens in RoundTrip, in HostileTargets, and in the metadata box writer and metadata editor tests. The editor test also keeps its own private writeWith, which duplicates most of writeStages. With the helpers rewritten as MemoryReader and a shared writeWith, each of these sites shrinks to a constructor and one status assert. I keep the MemoryFile as a member so the bytes outlive the reader, and keep a pointer to the source, which the manager owns. The editor test's codestream() can then reach the family through read->source. The status is that of the first step to fail, so one assert still covers open and create.

The application-text check is currently `plain.bytes.find("Test 1.0")`. That would also pass if the text showed up in some other box. What I want to pin down is that the encoder writes it as a COM marker. That means 0xFF64, a length of 12 (two length bytes, two Rcom bytes and the eight bytes of text), and Rcom 1 for Latin text, followed directly by the text. So I search for that exact byte run instead.

For extra boxes I need the order of the top-level boxes. I walk them with j2k::InputBox over a j2k::testing::MemorySource and turn each type into text with boxTypeText. I add one XML box, write once with metadataFirst true and once with it false, and compare the full sequence of box types. With metadataFirst true, the two uuid boxes and the xml box come before jp2c. With it false, they follow it. Checking the whole sequence also confirms that nothing else moved. For the failure path I use a JPXBoxRaw over a memory stream whose box header declares a length of 5, which is too short for an 8-byte header. I expect the write to return J2K_BOX_UNREADABLE, not succeed quietly. addExtraBox(nullptr) should return HC_NULL_ARGUMENT. For that I can use a bare manager, since no stream is needed to reject a null argument.

For the size limit I use a RampStage 0x80000000 pixels wide and set tileWidth to 0x7FFFFFFF. I expect J2K_IMAGE_TOO_LARGE. I also check that beginScenes stays empty, which proves the manager refused before it pulled any pixels, not partway through.

GDAL gives an independent check on lossless files. decodeWithGdal runs gdal_translate to ENVI band-sequential raw output in host byte order and fills planes of the requested sample type. Signed 8-bit is the edge case. GDAL 3.6 has no such type and clips those samples to 0, so I skip HCI_SAMPLE_INT8 rather than weaken the comparison for every type. The GDAL comparison sits next to the existing OpenJPEG and reader checks inside the lossless branch only.

The new tests need hc_j2kStatus.h for the status codes and j2k_testing.h for the memory source, so I add both includes. A separate fix in the box writer test adds braces around an EXPECT_TRUE that sits under a bare if. Because gtest's EXPECT macros expand to if/else, the braces keep the compiler from warning about an ambiguous else.